The struct that holds the seal-column settings names is called TInkanKeys. The name reads as if it held the settings values, though it holds only the names of the keys and their section. Callers mix this up. Rename the type so its name says what it holds, and keep the settings, defaults and behaviour of the seal panel exactly as they are.

Today TInkanKeys holds the section name and the key names: InkOnVisible, InkOn, InkNum, EdtVisible, MaxLength, SizeVisible, Size, Title, EInkVisible, EInkOn and ConnectMode. The comment above it already says "The names of the seal-column settings", but the type name suggests values. InkanAttributeKeys() returns a static instance of it for "Inkan Attribute". TFrmSetInk takes one as a constructor parameter that defaults to that instance and stores it as keys_. I rename the type to TInkanKeyNames so it matches the comment. I keep InkanAttributeKeys and the keys_ member as they are, because "keys" still fits a set of key names, and renaming them would only add churn.

This is a pure rename, so the field order and the string values in the static initializer stay the same. The declaration, the constructor and the member in this header change together with the definition of InkanAttributeKeys and the constructor in the implementation. Anything else that names the old type, such as the new detail dialog, other panels or tests, probably needs a search and an update too. No behaviour changes. The tests that tick the electronic-seal box, type a title and print should still pass.